The failure-message helper that turns a Coverage result into readable text is defined locally in this test file. Other test programs that compare a recorded signal against a played one want the same wording when they fail. It should be available to all of them from the shared test support.

Right now this test file defines its own free function, describe(const Coverage&). It builds a message from why, capturedOffset, playedOffset and matchedFrames. Coverage itself and playedSignalInside already come from testsupport. That leaves the formatting as the one piece tied to this file, so another test that checks a played signal inside a recording would have to copy it. I'm moving it next to playedSignalInside in the support header as an inline function. The header needs no separate source file for it, and the text stays exactly as it is so existing messages don't change.

In this file I drop the local definition and add a using-declaration for testsupport::describe next to the other testsupport imports. Call sites stay as they are. If I left the local copy in place, the two definitions could make those calls ambiguous, so it has to go.

I'm doing the same kind of move for processCpuMs. It goes from one test into the shared helpers as a declaration plus a definition.

There is no new behaviour to test. The existing tests just need to build and keep producing the same failure text.